An opened player decodes a file but cannot make sound yet. The engine graph is never built, no buffers get queued and filled, and equalizer changes are never observed. Opening a file should leave a player that is ready to play with the equalizer applied, and tearing a player down must not let any callback reach a half-destroyed object.

Right now `create` builds the player, calls `open`, and returns it. `open` ends with a note saying the graph and buffer steps, plus equalizer observation, are still to come. I'm moving those steps into `create` after a successful open: `setup` builds the graph and starts the first fills, then `observeEqualizer` subscribes. They go after `open`, because the observers capture a weak self, so the player must already be shared and fully opened. A failed open returns before any of this runs.

The destructor matters most. Today it only resets `fillBufferQueue_` before freeing the codec and format contexts. With an engine and notification observers in place, the order has to be explicit. First I drop `configurationObservation_` and clear `equalizerObservations_` so no handler runs. Next go the fills. Then `engine_`, whose callback thread may read state that completions touch. Only after that are the contexts freed. Tests should cover creating and destroying a player while it plays, with no crash or stray callback, and they should check that equalizer notifications reach a live player.